This file keeps its own private helpers for comparing names without regard to case and for trimming whitespace, while the project already has shared string utilities for the same jobs. The copies can drift apart, and the column-name comparisons here may then disagree with those used elsewhere. Please make the schema-upgrade code use the shared string helpers, so that matching existing columns case-insensitively and trimming values read from queries behave the same way they do across the rest of the code.

Right now the file defines `EqualNoCase` by lowercasing both sides with its local `Lower` and comparing the results. It also defines `Trim`, which strips space, tab, CR and LF from both ends and returns a new `std::string`. `AddMissingColumns` and `AddColumnIfMissing` use the comparison to decide whether a column already exists. `TrimmedColumn` uses the trim on each text value before dropping empties. I want all three call sites to use the shared helpers in `core/config/strings.h`, so I'm including that header and deleting the two local functions. `Lower` stays, because other code in the file probably still uses it.

The shared case comparison works on ASCII only. That suits column names, since SQLite itself folds identifier case only for ASCII. Whether `Lower` differs for non-ASCII bytes depends on its body, which I should check. The shared `Trim` probably returns a `string_view`, so in `TrimmedColumn` I construct the `std::string` explicitly. That copy happens within the same full expression, so a temporary returned by `st.Text(0)` is still alive when it is read. I also need to confirm the shared trim strips the same characters as the local one did, space, tab, CR and LF. If it strips fewer, values padded with CR LF would stop trimming the same way.

Tests should pin down a few things. `AddColumnIfMissing` must return false when the column exists under different letter case. `AddMissingColumns` must not add a duplicate when the only difference is case. `TrimmedColumn` must strip surrounding blanks, tabs and CR LF, and must drop values that are only whitespace.